The main window's saved size and place is a single record shared by every run. After a run on a desktop at a different display scale, the next run at the usual scale opens the window at the wrong size. Each display scale should remember its own window geometry.

Right now WindowSettings keeps one value under kGeometry, "window/geometry". MainForm::readSettings hands it to restoreGeometry, and keepGeometry writes saveGeometry back into that same key unless the window is full screen. The blob is saved under one device pixel ratio. Restoring it under another ratio, say after a run at twice the size, leaves the next run at the usual scale with a shrunken window. I want the stored geometry keyed by scale. I'll pass devicePixelRatioF() into Geometry and WriteGeometry, so the caller decides the scale and the settings class stays free of widget state.

The usual scale of 1 keeps the plain key, so files people already have still restore. Other scales get the key with "@" and the scale appended. Comparing with qFuzzyCompare against 1.0 keeps tiny floating-point noise from creating a separate key. Fractional ratios like 1.25 get their own key too.

A test should check three things. First, writing at scale 2 leaves the scale-1 value unchanged. Second, each scale reads back its own value. Third, an existing "window/geometry" entry still reads at scale 1.